The simulated HID board cannot imitate a real tablet whose device node stays unopenable for a while after it re-enumerates, for example because the system's tablet service or a permissions rule still holds it. We need a configurable per-device refusal window so we can check that the updater retries until the board opens and waits for it before moving to the next board.

Today `CSimHidBoard::Open` returns nullptr only when the board is absent or the path doesn't match its current identity. Once `SwitchMode` has scheduled the reappearance through `mPresence.Appear` at `now + reenumerateMs`, the node opens the moment it is present again. Real hardware isn't that cooperative, so the simulator never exercises the updater's retry path. I'll add `openRefusedMs` to `SSimHidBoardConfig`, defaulting to 0 so existing scenarios behave as before. `SwitchMode` will record `mOpenRefusedUntilMs` as now plus `reenumerateMs` plus `openRefusedMs`, and `Open` will refuse while the clock is below that. I'm storing a deadline, not a flag, because the simulated clock already drives everything else. The window counts from the reappearance, so the board is listed but can't be opened yet.

The platform's device parsing needs to read `openRefusedMs` the same way it reads `reenumerateMs`. The test should set a large value (12000) on a pen-and-touch run. It pins down that both boards still flash and report "updated". That means each wait retries past the refusal, and the touch board isn't started while the pen is still unopenable.